The twips-to-pixels conversion is written out separately in several windows: the serial setup dialog, the about box, the MTop dialog and the main form. Each file has its own constant, comment and helper, and the names differ (twips, twipsRect, px, a class constant on MTopChg). This duplication makes it easy for one window to drift from the others, and it clutters each file. I want a single shared way to turn a twips rectangle or a single twips measure into pixels. Every window should use it, and the layout each window produces must not change.

Right now the serial setup dialog has its own anonymous-namespace constant, kTwipsPerPixel = 15, and a local twips() helper. The helper divides left, top, width and height by that constant and returns a QRect. The dialog uses it for its fixed size, taken from twips(0, 0, 5055, 1560).size(), and for every combo, label and button geometry. The about box has an identical copy of this. MTopChg exposes kTwipsPerPixel as a public static member and wraps it in its own twips(). The main form uses px() and twipsRect(), which hard-code 15. These are four spellings of one rule: 15 twips to a pixel at 96 dpi, with integer division.

I want one small header under common with a namespace twips. It should offer a rect(left, top, width, height) that returns QRect, and a toPixels(int) for single measures. The single-measure form is needed in several places: the about box line lengths (5654 / kTwipsPerPixel today), the MTopChg resize, and the main form's setFixedSize. A namespace with free functions reads cleanly at the call site, as twips::rect(...). It also avoids a class that holds no state. I could keep MTopChg::kTwipsPerPixel public and have the other files use it, but that would tie the config and help dialogs to a board header for a unit conversion. That is the wrong dependency, so the constant moves out of MTopChg's header altogether.

In this file the work is mechanical. I include common/twips.h, delete the local constant and helper from the anonymous namespace, and rename each twips(...) call to twips::rect(...). kLastProbedPort and the makeCombo and makeLabel helpers stay where they are. Only the conversion leaves. The arguments stay the same, so the combos, the labels (including the fixed "N" parity label) and the OK and Cancel buttons land where they do now.

The main edge case is rounding. Every existing helper truncates each component on its own, including width and height. They do not compute right and bottom and then subtract. The shared rect must do the same, or widgets could move or shrink by a pixel. Values such as 5654 are not multiples of 15, so the truncation is visible in practice. toPixels must truncate the same way, so that the about box line length and the main form's client size stay the same. Any twips values that could be negative would round toward zero under integer division. None appear here, but the shared helper should keep that behaviour rather than switch to floor.

Beyond this file, the same swap has to happen in the about box, in mtopchg.cpp, and in the main form. In the main form, px and twipsRect are replaced by twips::toPixels and twips::rect. The MTopChg header loses its static constant, so I still need to search the project for any remaining use of MTopChg::kTwipsPerPixel or of the old local names. That would surface as a compile error, but the search is cheap. The include-path moves in the other files (appicon under resources, form1 under app) are separate reorganisation that ships alongside this and does not affect the conversion.

A test should check twips::rect and twips::toPixels directly. Exact multiples of 15 should map cleanly. Values like 5654 should truncate to 376. Zero should give zero. rect should convert each of its four arguments on its own. A second check should construct SerialSetup and compare the fixed size and a few child geometries, for example Combo1 and cmdCancel, against the pixel values the current code produces. That pins down that the layout does not move.